The switch definition reader and the code around it still use leading-capital names: PascalCase members on SwitchInfo (Name, Kind, Caption, MinValue, MaxValue, Text, Format, Category, Known, Value) and PascalCase free functions such as ReadDefinitions and SortSwitchesQuick. The rest of the C++ and Qt code uses lowerCamelCase, so these names stand out, make call sites mixed and awkward to read, and make it hard to guess what a name is. I want these members and functions in lowerCamelCase across the whole project, with no change in behaviour: same parsing, same faults and messages, same sort order.

Today the reader fills SwitchInfo records through capitalised members. readSwitch sets Name, Kind, Caption, Format and Category. readRange writes MinValue and MaxValue and switches Kind to KindText when the range goes past the 32-bit bounds. readBits sets Text and MaxValue from the result of buildBitNames. markKnown sets Known, and placeWithoutCategories reads and rewrites Category. The entry point is ReadDefinitions, and it calls SortSwitchesQuick before handing the records back. Nothing here is broken. The problem is naming: helpers in the same file, such as pageOf, presentBytes and applyRangeDisplay, are already lowerCamelCase, so one expression can mix the two styles.

I'll make it a pure rename and leave the logic alone. Each SwitchInfo member gets its first letter lowered: name, kind, caption, minValue, maxValue, text, format, category, known, value. ReadDefinitions becomes readDefinitions, and SortSwitchesQuick becomes sortSwitchesQuick. I could wrap the members in accessors or keep the old names as aliases for a while, but either way there would be two spellings of the same thing. A clean rename in one step fixes everything at once and leaves no old names around.

Since it's purely mechanical, the risk is in what might shift by accident. The fault messages still pass the switch name into arg, and their wording must stay exactly the same. The comparisons against "curves", "mountains" and "moresteam" must be untouched. So must the bounds 2147483647.0 and -2147483648.0, and the rule in markKnown that only the first record carrying a built-in name gets known set. The fixed 0 to 5 range for moresteam stays as it is. The ternary choosing between KindText and KindNumber also needs to keep its order.

The rename reaches well past this file. SwitchInfo's declaration has to change, and so does every reader of those fields: the table code, the tests that build records by hand, and the tests that check parsed output. Callers of readDefinitions need updating, the command-line loader among them. That loader, and probably others, also calls other PascalCase functions such as LoadLanguageTexts, BuildErrorText, BuildReportText, WindowsVersionName, FolderOf, IsConfiguratorFile, ImportedText, ReadSwitchStates, WriteConfigurationFile, CompareNames and the UiText method on LanguageState. Those should be renamed in the same pass so the style ends up consistent. Where each of them is declared and defined still needs checking, so that header and source stay in step.

The compiler will catch any member or function I miss. What I need to watch for instead is a name that both styles could resolve, for instance a local variable or a Qt method that happens to share the new lowercase name. A search for each old identifier after the rename should turn up nothing except comments and strings. Any user-visible text containing such a word, like a message or an error-report label, has to stay as it is.

For tests, the existing reader tests already pin down the behaviour: kinds, ranges, formats, captions, the count of known switches, the category fallback, and the case-insensitive sort order. They only need to switch to the new member and function names, with no change to their expected values. If they pass unchanged apart from the renames, that shows the refactor didn't alter parsing or sorting.